The storage-conversion code for dates and timestamps does not follow the project's agreed formatting rules. Several one-line function bodies sit on a single line, and a few statements run past the column limit the rest of the tree now follows. This is one piece of a wider pass bringing the sources to a single consistent format. The goal is for this file to match that style, so later diffs stay small and readable, with no change at all to how values are converted or stored.

Right now the file mixes styles. `dateToStorage` has its whole body on one line. The string concatenation in `timestampToStorage` runs long, and so do two guarded returns in `toStorage`: the Alpha case that formats a `QDate` as "dd-MM-yyyy" and the timestamp case that wraps a `QDate` in `QDateTime(v.toDate(), QTime(0, 0))`. Other files are getting the same treatment in this pass. Short function bodies get expanded onto their own lines, single-statement `for` bodies move onto a new line, long calls wrap, and includes go into alphabetical order. That consistency is what I want here too.

The approach is purely mechanical. I expand the one-liner into a normal braced body. I break the long assignment after the `=` and indent the continuation. For the two long `if` returns, I put the return on its own indented line with no braces, matching how the other wrapped statements look. Rewriting the logic or pulling out helpers would break the rule that formatting changes must not change behaviour and would make the pass harder to review. So I leave everything else in the file as it is, even though `dateFromStorage` and the msec handling are visible nearby, because they already fit the style.

Nothing semantic changes. There are no new branches, no different format strings, and no altered millisecond padding, so I don't need a new test. What matters is that the existing tests covering date and timestamp round-trips through storage still pass unchanged, and that running the formatter again over this file produces no further edits.